The equiripple design dialog offers only four filter types: low pass, high pass, band pass and band elimination. The equiripple design itself can also make multiband filters, differentiators, Hilbert transformers and half-band low pass filters, but a user of the dialog cannot reach them. I want the dialog to offer these four types as well, each with the fields it needs. Multiband filters and differentiators need a list of bands, each with its edges, a gain and an optional weight. The Hilbert transformer and the half-band filter need their own band edges, with clear labels. Fields that a type does not use should be switched off. A weight the user typed should not be lost when they try another type.

Right now CreateTypeBox builds a QVBoxLayout with four radio buttons, named IDC_RADIO plus IDC_LOWPASS offset by the type index. kEdgeLabels is a 4×4 table of edge labels that OnTypeChosen indexes by type. It sets each label and enables an edge field only when that label is non-empty. The edge box has four edge fields and then a line that says "Hz" or "As per Sampling Frequency". There is nowhere to type a list of bands. CurrentTexts copies every field, band weights included, on every call. The cause is simple: the dialog was written for the four types the document file stores, and the new types were never wired in.

I add the four new types at indices 4 to 7, in this order: Multiband, Differentiator, Hilbert, HalfBand. This matches the enum the tests use. kEdgeLabels grows to eight rows. Multiband and the differentiator get empty rows, because their bands live in a separate field. The Hilbert transformer gets "Lower Band Edge:" and "Upper Band Edge:". The half-band filter gets a single "Pass Band Edge:". Keeping this data in the table, and not adding branches in OnTypeChosen, lets the existing rule that "an empty label means a disabled edge" handle the new types without other changes.

There would be eight radio buttons, and a single column is too tall. The dialog must still fit on an 800×600 screen, and an existing test checks its size. So I switch to a QGridLayout with two columns: the four types the document stores on the left and the equiripple-only types on the right, at row t % 4 and column t / 4. The first four buttons must keep their IDC_RADIO names, because existing code and tests find them that way. The new ones have no resource IDs, so I name them IDC_TYPE plus the index. The tests look them up by that name.

The bands get one line edit, IDC_BANDS, in the edge box at row 4. The units line moves down to row 5. A placeholder shows the format "F1,F2,GAIN[,WEIGHT]; ...", and a tooltip explains the ordering, the gain, and that a differentiator's amplitude is f times the gain. OnTypeChosen enables the bands field only when EquirippleTakesBands(type) is true. It enables the weights field only when EquirippleBandCount(type) > 0. That means the Hilbert and half-band types, as well as the band-list types, disable the weights. These two helpers, and strBands in CEquirippleTexts, have to exist in the data layer. The CLI's field-name map also needs an entry for IDC_BANDS so that a refusal can name the field.

One edge case: if CurrentTexts always read the weights field, choosing a type without weights would still pass a stale string to the parser. That string could also overwrite a value the user wants back when they return to a four-band type. So CurrentTexts reads strWeights only when the type has band weights, and otherwise leaves the default text in place. The bands text is always read, and the parser ignores it for types that don't take bands. The delay estimate restarts on every type change, as it does now. For the band-list types it is expected to say there is no length estimate and to disable the estimate button.

The tests should click each new radio button by its IDC_TYPE name. They should check the exact edge labels, which edge fields are enabled, and whether the bands and weights fields are enabled, with band pass as a control case. They should also check that a multiband list given in Hz is read into normalized bands. An overlapping list should be refused with the bands message, with focus moved to the bands field and the dialog left open. A valid list should be accepted with m_nType equal to Multiband.